The main window's placement test assumes the window height is just the designed client area plus the menu bar. The window is gaining a status bar, so that expectation is now too small. The restart-placement test should keep passing and should still verify the exact first-run size.

The test FiveRestartsKeepEveryPlacementValue computes the expected first-run size. It takes main->DesignedClientSize(), adds the menu bar height, and clamps the height to a minimum derived from Units().YToPixels(5895) minus the frame height. It then waits until main->geometry().size() equals that value. The main window is about to get a status bar, probably to show index counts alongside the new dim-unused option. Once it has one, the real window height grows by the status bar's height, and the equality wait will time out.

The fix is to add main->statusBar()->height() to the vertical term, next to the menu bar height. For that I need to include QStatusBar in the test. Hard-coding a pixel offset would be wrong, because the status bar height depends on style and font. The std::max clamp against the minimum still applies. If the minimum dominates, adding the status bar changes nothing, which is correct. The rest of the test, which checks that every placement value survives five restarts, stays as it is.